The editor layout and visibility tests read each control's own bounds and visibility flag. That only holds while every control is a direct child of the editor. We want to group controls into page and section components. Once we do, these tests will compare parent-relative rectangles against editor-space expectations, and they will treat a control as visible when its page is hidden. The tests should check where a control actually sits in the editor and whether it is actually on screen there. The expected rectangles and cases should stay the same, so that regrouping components can't pass or fail a test without anyone noticing.

Today the tests in this file ask each control for `getBounds()` and `isVisible()`. That covers the header (status, preset arrows, selector, peak label, meter), the page tabs, the preview, the macro knobs, the pads, the sculpt tabs and the section panels. `getBounds()` is relative to the immediate parent. `isVisible()` reports only the component's own flag. The expected rectangles, such as `Rect(22, 130, 96, 34)` for the first sculpt tab, are written in editor coordinates. The visibility checks mean "the user sees this on the current page". Both assumptions hold only while each control's parent is the editor.

The editor is moving toward nested page objects; it already exposes `sculptPage().curves()`. Once a control lives inside a page or section component, its `getBounds()` is offset by that container's position. Hiding a page would probably be done by hiding the container, so a child's own flag stays true while it isn't shown. Without a change, the layout tests break for the wrong reason, and the visibility tests could pass when a control is wrongly hidden or fail when it is correctly hidden.

I'd rather not rewrite every expected rectangle into container-relative coordinates. That would tie the tests to whatever nesting exists today, and every regrouping would churn them. The editor-space numbers are also what matters to a user. So I'll add a small shared test helper, `EditorGeometry.h`, with `test::inEditor`, which returns a component's bounds in editor coordinates. Next to it goes `test::shownInEditor`, which is true only if the component and each ancestor up to the editor have their visible flag set. I'm not using JUCE's `isShowing()`, because the test editor probably has no desktop peer, so that call would report false everywhere. The curve-editor, sequence-page and export-page test files also get the header and switch to the same helpers, keeping them all consistent.

Both helpers must accept a reference and a pointer. The macro-knob loops iterate over pointers, and the section panels come out of `sectionPanels` as pairs holding something pointer-like. The accessors return references. Whatever `panel` is there, probably a raw or owning pointer, needs a matching overload or conversion.

The tiny-size cases need care. At 0 × 0 the last pad is expected at `Rect(81, -30, 0, 0)`, so an empty rectangle must still be translated, not collapsed to the origin. The negative y must survive, and `isEmpty()` must still report true after translation. At widths of 60 or less, every pad must come out empty, and the macro knobs must be empty at every tiny size. If a container itself collapses, its children's editor-space rectangles must still be empty. Painting via `test::paintToImage` stays as it is.

Every expected value and case stays the same. The tests should continue to pin down the header, tab, preview, knob and pad rectangles at minimum, default and maximum sizes. They should also pin the sculpt tab widths (96 px for short text, text width plus 34 for long text, 6 px apart). Exactly one section panel should be shown on the Engine tab, and none on pages without the sculpt tabs, while the header and footer stay visible on every page. Once the regrouping lands, these same expectations become the check that it changed nothing visible.